The undo suite still carries known-failure allowances. Random play from walkthrough checkpoints may differ in up to four round trips in the fast run. Forgiven differences that show on screen are bounded by a constant that is already zero. The allowed faults come from collision object C4 being put back too late during undo of a page. Undo should restore every page exactly in both the fast suite and the long soak run, with no tolerated differences.

Both tests bound their failure counts with FullRun() ? 0 : a known-count constant. For random play that constant is kKnownRandomDiffering, which is 4, so up to four differing round trips pass in the fast run. For forgiven-but-shown differences it is kKnownForgivenShown, which is 0. The likely cause of the random-play differences is where C4 gets reset. SecondUndoChecks clears c4.pageStamp and sets state 1 when the stamp is Now for the page, but that happens after the turn's collision phase has already moved C4. I plan to move that reset into FirstUndoChecks, so that C4 is back on its own before the collision phase runs and moves only as the leading turn did. The new comment there says item 0 set C4 going. Relaxing the tolerance or special-casing C4 in the comparison would only hide the fault.

Once the fault is mended, neither allowance is needed. I'll delete both constants and turn both checks into EXPECT_EQ against 0, which makes the fast run as strict as `make soak`. The failure messages keep the report and the by-field breakdown so any regression is easy to diagnose. The tests themselves pin the behaviour: zero differing trips from at least 15 checkpoints, and zero forgiven differences showing on screen. I should still confirm the forgiven sample, kForgivenDrawnFast, stays clean, because it only draws the first few hundred forgiven trips.